When a user opens the domestic grade query, the grade conversion or the standard part type window from the main window's menu, it comes up without any tie to the main window. Each of these windows should appear in front and, the first time, be placed over the window that opened it, so it is easy to find.

Today the menu handlers in Tolvane::createMenus call grades::showGradeQueryWindow, grades::showGradeConversionWindow and standardparts::showStandardWindow with no arguments. Those functions create a single window on first use. showStandardWindow then calls show, raise and activateWindow, and the grade functions probably do the same. Nothing tells them which window triggered them, so they cannot place themselves over it. I am giving each function an optional QWidget* opener that defaults to nullptr, which means the active window. Other callers keep compiling unchanged. The show-and-place logic moves into one shared ui::showWindow helper, so the three functions do not each repeat it.

In the menu lambdas I only need to capture this and pass it as the opener. Placement should happen only the first time. On later opens the window should stay where the user left it and only come to the front. A test should pin down both cases: the window first appears over the opener, and reopening it does not move it.